Databases that already got the change-notification triggers from an earlier Marrowdesk keep them as they are. Those older triggers send only the table name, so clients connected to such a database never learn who made a change or who deleted something. Databases with the older triggers should be brought up to date on connect, as databases without any triggers already are. Separately, a database with no Marrowdesk tables or with the wrong schema version should be reported as a refusal, distinct from an ordinary failure.

Today addNotifications asks to_regproc whether marrow_notify_change exists and returns as soon as it does. That test only tells "no triggers" apart from "some triggers". A database that got the first set of triggers passes it and never receives the newer script, which reports the acting user through marrow_deleting_user. Readers that now expect to name the person behind a change or a trash group would get nothing from those databases.

So the test has to recognise the current version of the function, not just its presence. I'll count the pg_proc rows named marrow_notify_change whose prosrc mentions marrow_deleting_user, and skip only when there is one. Anything older runs the script again inside BEGIN/COMMIT, under the same try as before, so a user who isn't the owner still carries on without the upgrade. This only works if pgNotifyText replaces the existing function and triggers rather than failing because they already exist. That still needs a look. Matching on the source text is crude, but no version marker is stored with the function, and this text is exactly what separates old from new. The count stays non-zero whatever other functions exist, so it is enough as a yes/no.

In check, I'll throw Refusal instead of Error for a non-Marrowdesk database and for a schema version mismatch. The tokenizer already uses Refusal for things refused by design, and it probably lets callers tell a refused database apart from a failed read. Tests should pin three things: a database carrying the old trigger function gets upgraded on connect, a current one is left untouched, and both refusals in check surface as Refusal.